Dialogs and pop-up menus can't go through the lazily loaded UI module. The dialog helpers hand back real QMessageBox and QFileDialog widgets. So the core process builds widgets itself just to ask the user something, like confirming an uninstall or picking a folder. Callers need a way to ask the loaded module to pop up a menu, show an alert or choose a folder. The request should wait while the module is still loading, run at once if it's ready, and report the reason if the module can't load. The order of requests against cards and preferences should stay the same.

Today LazyUserInterface queues only two things before its module is ready: one pending card in m_pendingCard and a flag for preferences. When loading finishes, finishLoading replays those, or emits preferencesUnavailable on failure. The dialog helpers build QMessageBox and QFileDialog objects directly. So a caller that wants a confirmation or a folder has to make widgets in-process instead of going through the module. I'm moving alerts and folder choosers to plain descriptions, an Alert and a FolderRequest, with the answer as a button index or an optional path. The UserInterface interface then grows popUpMenu, ask and chooseFolder, all callback-based.

Adding a queued slot per method would mean a separate pending field for each dialog kind. Instead I'll add a general whenLoaded(request, failed) that runs a callable against the loaded UserInterface. When the stage is Ready it calls the request right away, outside the mutex. When the stage is Failed it calls failed with the stored error, if there is one. Otherwise it appends to m_pendingRequests and kicks load(). It is main-thread only, like the dialogs themselves. In finishLoading I swap the list out under the lock along with the card and the preferences flag. On success I run the requests after the card and preferences. On failure I call each failed handler with the same error that preferencesUnavailable carries. The failed handler defaults to empty, so callers that can't do anything useful may omit it.

Ordering is the subtle part. Requests queued before loading run after the card and preferences replay, not interleaved with them. A request made after Ready runs inline in call order. In either case, a request never runs before the module exists.

For tests, the fake UserInterface needs the three new overrides, recording "menu" and "ask <title>". The loading test should queue two asks before load and one after. It then checks the full call sequence: card b, preferences, ask 1, ask 2, sample, card c, ask 3. The failure test should queue a request whose body is a QFAIL. It then checks that the failed handler receives exactly the error string emitted by preferencesUnavailable.